The main window learns about changes through a handful of separate view calls: caption, server menus, account menu, mode, and catalogue changed. It works out the status-bar text itself by reading the shell's current catalogue. This scatters the display logic and makes it hard to test. The window should instead show one complete picture of the shell's state that the shell computes, and the window should remember what it last showed.

Right now TForm1 implements SetCatalogueCaption, ShowServerMenus, ShowAccountMenu, SetMode(int) and CatalogueChanged. SetMode turns the mode number into edit-toolbar visibility, login-menu visibility and the logout and password items. ShowConnectionState reaches back into mShell->Current() to build the "host/port — user" text or the error. The constructor also has to repeat a sequence of these calls to get a starting look. All of this decision-making sits in the GUI, where tests can't see it, and the calls can arrive out of step.

I'll replace the five calls with a single ShowState(const ShellState&) that applies every field but Mode directly. The state carries Caption, ServerMenus, AccountMenu, EditToolbar, LoginMenu, LogoutEnabled and ConnectionText. I'll keep a copy in mState and expose it through ShownState() so tests can check what the window shows. ShowConnectionState goes away. The constructor calls ShowState(mShell->State()). The fake view in the shell tests records states and compares ShellMode values instead of ints. Those tests should confirm that the caption and mode reported through ShowState match each start-up case.